File errors don't reliably report their real cause. A full disk, a missing file, a missing folder, a denied permission or a path that is a folder or FIFO can all end up as one generic access error. The settings file also swallows its write failures silently. Users need the message to say what actually went wrong.

Today there is one helper, ErroreFile(percorso, scrittura), which works out the error from the system's reason. The atomic writer keeps its own private mapping: ENOSPC, EFBIG and EDQUOT become Disk full, and everything else becomes Path/File access error. So a missing folder or a denied permission reads the same as a folder standing where the file should be. Callers that already hold the errno, like the atomic writer and the new reader behind the settings file, should pass it straight in. I want one shared mapping for that: 61 for disk full; 53 for not found, or 76 when the folder that should hold the file is missing; 70 for permission denied; 52 for an empty or overlong name; 75 for everything else. A path that is no regular file has no errno, so I'm adding a negative sentinel for it that falls into 75.

I'm keeping ErroreFile for callers whose file classes don't expose the cause. It reads the state of the path and of its folder. The atomic writer drops its private helper. It passes ENOENT for an empty destination, which should still map to 52 since the name is empty. It passes the sentinel for a directory. The settings reader treats a file beyond its size limit the same way. Because setProperty now throws these errors, its comment and its callers probably need a look. Tests should pin each errno to its code, and 53 against 76 depending on whether the parent folder exists. They should also check that a folder or FIFO gives 75.